The many-players window's results area has a minimum width set only by the narrower mode's tables. When the user resizes or rearranges the window, the lifetime table's columns get cut and have to be scrolled across, even on screens wide enough to show the whole table. The results area should keep the wider table fully visible wherever the screen has room. It should still fall back to horizontal scrolling, with each column whole, on narrow screens.

In sizeOnce, the window measures both modes and gets `narrowest` and `widest`. Right now it sets m_results' minimum width to `narrowest` plus the vertical scroll bar's width. The opening resize asks for `widest`, but nothing holds that width afterwards, so the layout can squeeze the results area until the lifetime table scrolls. Setting the minimum to `widest` outright would break small screens, where the window could no longer fit. So I clamp it: the minimum becomes at least `narrowest`, and otherwise `widest` capped by the room the screen offers. That room is the available geometry width of screen(), less the layout's left and right contents margins, less two scroll-bar widths as slack. If screen() is null, the room is 0 and the minimum falls back to `narrowest`, which is today's behaviour.

The margins are now needed before the minimum is set, so I move the `margins` declaration up and reuse it in the resize call. QScreen needs including. Beside the main window, the window may now cover some of the main window's controls, and I accept that over cutting a column; the comment should say so. A test should check three cases. On a wide screen the results minimum equals `widest` plus the scroll bar. On a narrow screen it is the larger of `narrowest` and the room, plus the scroll bar. With no screen it is `narrowest` plus the scroll bar.